The editor test harness can't exercise the badge check or the game-database write. The harness points its badge and picture folders at an empty spot beside the installation copy, it never copies those folders from the sample, and it gives the editor no progress display. New main-window tests need all three.

Right now CopyInstallation copies only the sample's "database" and "script" folders. EditorHarness sets context.badgesFolder and context.pictureFolder to dir / "badges" and dir / "picture". Nothing copies anything there, so a wrong-badges check would see no real files. The context also gets no progress object, which a command such as writing the game database probably needs to show its title and run on a worker. I'll point both folders inside the installation copy (install + "/badges", "/picture"). They then sit beside "database" like a real installation, and the same paths work when the harness is given an existing install folder. CopyInstallation will also copy "badges" and "picture".

I'll guard every folder with fs::exists, because a sample without one of them shouldn't throw during setup. The header needs a RecordingProgress member, which the context points at, plus updated comments. Tests should check three things: the badge check lists exactly one extra entry after a club gets a missing badge file, the error window opens each time, and the write-database progress title comes from a thread other than the test's own.